When the preview lays goods several widths across, any pattern whose sections form a half drop gets the next width dropped by half the pattern's length. That is wrong whenever the pattern already holds whole tiles across: a half drop two or three tiles wide is shown with a broken match at every seam. Each width should instead carry the pattern's own repeat across the seam, so that two widths look like one pattern twice as wide. A half drop that ends half a tile in still needs its drop. The preview's width tooltip and the `--width-m` help should describe this.

Today `GoodsAcross` sets the layout's drop to `NoPLines / 2` whenever `IsHalfDrop` says yes, and `IsHalfDrop` only asks whether some section copies a block into the next band with a sideways shift that is not a multiple of the repeat across. That answers "is this a half drop", but the drop at the seam depends on where the width ends. A half-drop wizard pattern 8 controls wide with 4-control regions holds two whole tiles, so the next width should start undropped. The current test even expects drop 3 for that case and red at column 8, row 3, which is the broken seam.

I want a function that returns the number of PLines to drop, and `SeamDrop` replaces `IsHalfDrop`. It finds the repeat across as before: the smallest nonzero shift of an unflipped, unrotated section that stays in its band, or the full `NoControls` when no such section exists. Then it takes the first unflipped section that copies into a later band with a shift that is not a multiple of that repeat. The signed shift, reduced into 0..across, gives the step, and the band offset modulo `NoPLines` gives the down. I keep the sign now, because `std::abs` would lose the direction of the step.

At the seam, the next width begins at the pattern's own column 1. So I compare where the width ends (`NoControls % across`) against three possible continuations: a whole repeat (no drop), a forward step of the drop (the next width must make up `NoPLines - down`), or a step back (drop by `down`). I pick the one with the smallest circular gap. A strict comparison makes ties fall to no drop, and a pattern with no dropped section always gets 0. Two and a half tiles (10 controls, regions of 4) then end two controls in, match the step exactly, and drop 3. That is a band, not half the length by definition. Degenerate patterns with no controls or no PLines return 0 before any modulo. Where nothing continues exactly, I take the smaller mismatch, and the header comment says so.

I considered keeping `IsHalfDrop` and adding a parity check on the tile count. But that would hard-code the half-drop wizard's geometry. Reading the step and down from the sections themselves also covers centred half drops, and it leaves carpets and repeats at zero for the right reason. The tooltip in the preview form and the CLI `--width-m` help both still promise "half its length", so both need rewording to say the repeat carries on over each seam.

For the test, the strongest statement of the goal is an equivalence. Two widths of a wizard pattern should render the same as that wizard run at twice the width and shown as one width. I'll run this across half drops of three, two and two-and-a-half tiles, a centred half drop, a carpet and a repeats wizard, and also check the expected `Drop` for each. The drawing region needs a motif without symmetry so a wrong offset cannot hide. I'll fill the picture's last region's `PatternArea`, which needs the picture header, and then call `ApplySections`. `std::function` keeps the cases in a table.

The redraw test keeps its purpose but has to move to a width where a drop really applies. I'll use 10 controls, 20-control goods, layout {20, 12, 3}, an image 80 pixels wide, and red cells at columns 0 and 10. It should still show that a changed cell is redrawn in every width.